Tables whose plain cells carry an explicit gridSpan of one, which many producers write, are treated as merged. Because of that, every structural table command refuses with MergedCells: inserting or deleting rows and columns, deleting the table, splitting cells. Such a cell spans exactly one column, so the refusal is wrong and blocks ordinary editing of these documents. A span of one, however it is spelled ("1", "+1", "01"), should make the table behave exactly as it would without the span. The element itself must still be kept and written back. A span that does not read as one column should still count as a merge.

Today the table command layer treats the mere presence of a gridSpan on a cell as a merge mark. The existing test says as much: one cell with gridSpan "1" is "a merge mark all the same". With that mark, DeleteRow, DeleteCol, DeleteTable and the other structural commands answer MergedCells. SetColWidth, SetRowHeight and MergeCells still run, and the dump shows the span as " s1" next to the cell width. That caution is fine for real spans, but an explicit span of one is the most common form in files from other producers, so they all become uneditable in practice.

The fix is to decide "merged" from the value of the span, not from the element being there. A span whose value reads as the integer one describes a single grid column, the same as no span at all. I want that reading to be numeric rather than a string compare against "1", so that "+1" and "01" also count as one. Anything else still counts as a merge. That includes a value like "0", which does not read as one column, and probably also unparsable or larger values. I keep that side conservative: if I am unsure what a span means, refusing structural edits is the lesser harm.

I do not want to drop the span element on read or normalise it away. Round-tripping matters here, and the dump should keep printing the span as it was written (" s1", " s+1", " s01"), so the document is written back unchanged. Only the interpretation changes. This also covers a second path. A gridSpan that carries an attribute the reader does not know is kept uninterpreted as raw content, and the raw merged-cells check must still read its w:val. Otherwise a table with such a cell would be called merged again. So table_has_merged_cells_raw needs to apply the same "reads as one" rule to kept span elements. split_cell_plan and table_cell_identity_is_consistent have to agree with it too, or a split or identity check would disagree with the structural commands about the same cell. I still need to look at each place that tests for a span and make sure they all go through one rule.

The existing merged-cells test should keep exercising the refusal, so I switch its marker cell from "1" to "0". The expected dumps change only in the printed mark, from s1 to s0. The MergeCells case stays as it is, since it already merged regardless.

The new test compares against a plain table. For each spelling "1", "+1" and "01", I build a two-by-two table where the first column's cells carry a span that is read. One second-column cell carries the same span with an extra unknown attribute, so it stays kept. I then check that the raw check reports no merge, that split_cell_plan on "a" gives nothing, and that cell identity is consistent. Then I run every command from cell "a" and compare its output with the same command on the table without spans, after stripping the " s<val>" marks from the dump. That pins down "behaves exactly like a plain table" for the whole command set at once, rather than command by command.

Edge cases to keep in mind are the spelling variants, a kept span versus a read one, and spans in rows after the first. The test places a read span in both rows, so row handling is covered too. The command set is enumerated through all_commands(), so any command added later is checked against the same rule.